kiv.estimate_rt and kiv.fit in the Python bindings are meant to give what kiv-run rt and kiv-run fit give, but they write their own CSV and JSON and run their own checks of the arguments. Because of that, they drift from the command line. There is no way to get the rt JSON document or the fit text summary from Python, and fit estimates don't say when a value lies on the end of its searched range. Python users should get the same tables, documents and refusals as kiv-run, with the refusals naming the Python argument instead of the command-line option.

The binding code keeps private copies of what the command line writes. `RtEstimate::to_csv` builds the t_start…flag table itself. `Fit::summary_json` assembles an ordered JSON with nlohmann, and `Fit::to_csv` writes day,observed,expected. The window-days range, the one-time-window rule for `window1.` parameters, and the population, reporting, overdispersion and starts checks are all repeated inline with their own messages. None of that is tied to kiv-run's code, so any change on the CLI side quietly leaves Python behind.

That is happening now. The lab's outputs are moving into an analysis-level set of renderers (`rt_csv`, `rt_json`, `fit_summary_json`, `fit_summary_text`, `fit_csv`), and the CLI will call them. The rt CSV gains date_start and date_end columns when the cases come with a first date, and the rt JSON gains a w0 entry, since w(0) need no longer be zero. Keeping the hand-written copies would make Python's `to_csv` differ from `kiv-run rt --csv` for dated files. So the bindings should call the same renderers. The checks move the same way, to `check_window_days` and `check_fit_request`.

I could have the shared checks return finished strings, but the CLI says "--window-days" and Python says "window_days". Instead the checks return a `LabRefusal` with a field, a text and a `needs_onetime_mode` flag. Each front end maps the field to its own name. Here a second `refuse` overload switches on `LabField`, and for a fit refusal with the flag set it adds the hint to give a scenario with mode "onetime". The CLI adds "give --mode onetime" instead. After the switch I still call `refuse(refusal.text)`, so an out-of-range enum value cannot fall off the end of a noreturn function.

To render, `RtEstimate` has to carry a source and its `RtOptions`. The options must be the ones actually passed to `estimate_rt`, so I store them on `out` before releasing the GIL. For counts passed directly there is no file, so the source reads "the counts given"; otherwise it is `excerpt(file)`. `Fit` builds a `FitReport` on demand with pointers to its own data, options and result. The report lives only for the rendering call, so the pointers cannot outlive the object. Overdispersion arrives as None or a float, so I turn it into an optional before the check and assign that optional to the options whether it is set or not.

Around this, the Python surface grows. There is `RtEstimate.to_json` and `Fit.summary_text`, and `value_at_bound` appears in each estimates dict. The `lower_at_bound` and `upper_at_bound` docstrings now say the profile does not fall far enough within the searched range. The `serial_interval` docstring stops claiming w(0) = 0 and explains that w(0) is transmission on the day of infection, counted in the pressure. The nlohmann include goes away, since the file no longer builds JSON; the `summary` property still parses the rendered text through `json_to_python`.

Tests should pin down a few things. For a date,cases file, Python `to_csv` and `to_json` should equal what kiv-run rt writes, including the date columns and w0. For counts passed directly, the JSON should carry "the counts given" as the source. `summary_text`, `summary` and `Fit.to_csv` should match kiv-run fit. Each refusal should name the Python argument: window_days out of range, a `window1.` fit without a onetime scenario, a bad population, reporting, overdispersion or starts.